The data page converts between view rows and grid rows by hand. The Qt models start at the first data row, while the workspace grids keep a header at row 0, so the code is full of "index.row() + 1" and "row - 1". These offsets appear in the data table model, the field table model, the page, find/replace, editing and the value window. Each copy can drift or get the sign wrong, and nothing says why the 1 is there. I want one shared, named conversion used everywhere, with the same behaviour as today, so nobody has to re-derive the header offset at each call site.

Today TDataTableModel reads every cell through m_workspace.SG_Data() with index.row() + 1. It does this in data(), emptyStringData(), setData() and flags(). For the tooltip it also calls rowContent(index.row() + 1). cellsChanged() goes the other way: it takes a QRect in grid coordinates and subtracts 1 from top and bottom to build the model indexes for dataChanged. The rule behind all of this is that grid row 0 is the field-name header and the model exposes only the data rows. No line in this file says so. TValueWindow carries the only comment about it, and that comment sits next to its own copy of "m_row - 1".

Nothing is broken right now. The problem is that the same offset lives in many places and in both directions. Someone who later changes whether the header is shown, or who adds a new call site, has to guess which sign is right. The same "+1" also shows up in find, where a linear cell counter is turned into a row. It shows up in editing, where selection ranges are mapped to a QRect, and in the field grid and the page's key handling.

I plan to put the conversion in a small shared header under commands, which I am thinking of calling TGridRows. It would provide gridRowOf and viewRowOf. gridRowOf takes either a QModelIndex or a plain view row int, because TDataFind and TDataEditing work with bare ints from ranges and counters. viewRowOf maps a grid row back to a model row. Placing it next to the command code, not in the data page, lets both the models and the undo commands depend on it. I considered making these private helpers on TDataTableModel. I rejected that because TFieldTableModel, TValueWindow and TDataFind need the same mapping, and the field grid uses the same header layout.

The edge cases to check are the boundaries. In cellsChanged, viewRowOf(cells.top()) can come out as -1 when the header row is included in the changed rect. The existing std::max(..., 0) clamp has to stay. On the bottom side, std::min with rowCount() - 1 has to stay too. In TDataPage::showFieldsAt, the std::clamp around the converted row also stays. Callers that fall back to grid row 1 when no index is valid, such as insertRow and B_FieldSetClick, keep that literal 1 because it is already a grid row. Beyond the same conversion, the flags() expression only gets re-indented. Its result does not change.

The other files change along the same lines. TFieldTableModel changes in data(). TDataPage changes in showFieldsAt, B_FieldSetClick, SG_FieldClick and SG_DataKeyDown, where the comparison with the returned row is now made in grid rows. TDataFind changes in selectCell, find and replaceFound. TDataEditing changes in cellTyped, selectedCells, select, insertRow and showValue, and probably in deleteField and related code further down. TValueWindow::tableChanged changes too, and its comment can go because the name now explains the offset. Other "+ 1" and "- 1" uses elsewhere still need a check in case they are the same conversion.

A test should pin the round trip: gridRowOf(viewRowOf(r)) == r, with view row 0 mapping to grid row 1. It should check that setting data on model row 0 writes to grid row 1, and that the value reads back through data(). It should also check that cellsChanged on a rect covering grid rows 0 through 2 emits dataChanged from model row 0 to row 1, clamped, with nothing out of range.